On Linux, PNG files currently go through OpenImageIO like every other format. PNG should instead use the same small backend the Windows build uses, so both platforms read and write PNG identically. To carry that role the backend has to hold up: its writer should pick good row filters and still give back exactly the samples it was handed at 8 and 16 bits. Its reader should turn every PNG colour type (grey, grey with alpha, palette with transparency, RGB) into straight RGBA. And a PNG should be recognised by its contents even when its file name does not end in .png.

The small backend reads PNG through stb_image and writes it with stb's deflate. Its row builder, pngRows, lays out rows with a filter byte that is always zero, and it rounds the way the libpng backend does. On Linux none of this code runs for PNG, because OpenImageIO handles every format there. I am making this backend the PNG path on Linux and turning OpenImageIO into a module that is loaded only when some other file type needs it, with a router that picks a backend per file. Two things follow. The writer should use real PNG row filters (none, sub, up, average, Paeth) to keep files small. And the reader now has to cover whatever PNGs OpenImageIO used to take.

Filtering is where exactness can break. A wrong Paeth tie-break, or a sub filter that reaches back the wrong number of bytes at 16 bits, still produces a file that decodes, but to different values. So the round-trip test builds an image in which each filter should win somewhere: a horizontal gradient in the first rows, stepped rows next, then LCG noise, then a flat 0.5 area. The width is 67, an odd number of pixels. At 8 and 16 bits I compare the quantised values with lround at the matching scale and require exact equality, not a tolerance. A near-check would hide an off-by-one in a filter.

For reading I want fixed files, not PNGs the writer makes, because the writer only ever emits RGBA. The fixtures are an 8-bit grey file, a 16-bit grey-with-alpha file, a palette file with a tRNS chunk, and an 8-bit RGB file. Each must come back as straight RGBA samples: grey copied into R, G and B; alpha set to 1 where the file has none; palette transparency turned into alpha without premultiplying the colour; 16-bit values divided by 65535. A tolerance of 1e-6 is tight enough to catch an 8-bit path being taken for 16-bit data. These fixture files still need to be added under the test data directory.

The signature case matters because the router may decide by extension. A PNG named with some other extension, here .data, should still be read as PNG. The test copies the RGB fixture to such a name and checks one green sample.

Beyond the tests, the shared image_io code loses its depth-taking writeImage overload, and the OpenImageIO file now exports a backend table through an extern "C" entry point. I also make the CRC table a function-local static built by a constructor, so it is set up once even when frames are written on several threads; the old lazy fill was not safe for that.